Modal windows are requested by free-form string names such as "frmChart", so a typo or a window the running Ui never registered fails silently: nothing opens and the caller cannot tell. Callers should name modal windows from a fixed set and learn whether one was actually shown. The unused print-dialog hook should also go.

Today the Ui interface takes a QString in showModal and returns nothing. QtUi looks the name up in a QHash and simply does nothing when it is missing, and test fakes like this one just append the name to a list. Nothing in the compiler or at runtime catches a misspelled window. I'm replacing the string with a ModalWindow enum whose enumerators are the window names. ModalWindowName still yields the text, so test lists of strings and objectName values stay as they are. I'm choosing this over a checked string lookup because it turns typos into compile errors, and it lets QtUi keep a fixed-size array in place of the hash. showModal now returns bool. The base default warns and returns false, and QtUi falls back to that default for an unregistered slot.

In this fake, showModal records ModalWindowName(window) and returns true, the same as the other fakes. printDialog and its printAnswers queue go away because the interface drops the method. Tests should pin down that modals records the expected names. Separately, something should check that an unregistered window in QtUi returns false rather than crashing.